The sum-of-endings filter form and its tests each spell out the validation error messages as literal text, so any rewording silently breaks the tests or lets them drift from what users see. The validation of the minimum and maximum sum should live in one reusable place with shared message definitions that the form and the tests both rely on, while keeping the form's current behaviour.

Today the editor test for the endings filter checks three cases in one pass. It clears the minimum and presses cmdVolver, sets the minimum to 21 and a blank maximum and closes the window, then sets the maximum to 20 and presses cmdVolver again. Each time the form must stay visible. It then compares the collected messages against three hard-coded Spanish strings. Once the sum checks move into a separate validation unit exposing message constants, the test should include that header and compare against kErrorSumaMinimaMayor and kErrorSumaMaximaEnBlanco instead of repeating text. The blank-minimum case probably belongs in the validation unit's own tests, so the editor test only needs to show that both exit paths, the button and the window close, reach validation and keep the form open.

I reorder the steps so the inverted range (21 vs 20) is checked through cmdVolver first, then the blank maximum (spaces only) through the window close. That keeps both paths covered with fewer steps. The test must still confirm that FigurasTerminaciones and SumaTerminacionesMaximo keep their earlier values (45 for the maximum), since invalid input must never be written back. The form code still needs a look to make sure it uses the same constants.